When an age file is decrypted to a pipe or a terminal, a damaged or tampered payload still lets the chunks before the damage through, and a consumer cannot take them back. For such outputs, nothing should be written until the whole payload has been authenticated.

Today decryptAge reads the header, finds the file key and checks the header MAC, then streams the payload into out chunk by chunk. On a payload failure, out already holds the good chunks. A caller writing a file can discard it, but a pipe or terminal has already passed the bytes on. I want a second entry point, decryptAgeAuthenticatedFirst. It makes one pass that authenticates the payload without writing (out is null), rewinds, and makes a second pass that writes. To do this I split decryptAge into openHeader and decryptPayload so both passes share them. I also reset payloadBytes inside decryptPayload so the second pass does not add to the first pass's count.

A sequential input cannot be reread, so there it falls back to the decryptAge behaviour; the header comment says so. Buffering the plaintext in memory was the other option, but files can be large. Tests should check that a corrupted last chunk leaves out empty. They should also check that a good file gives the same bytes and byte count as decryptAge, and that armored input works across both passes.